If a host closes the plug-in editor from inside its own context menu while that menu is still showing after a right-click, nothing may be left behind. The editor's child window has to be gone, every menu the host handed out has to be released, and the owner has to get back all references the view was holding. Today nothing tests this, so a use-after-free or leak in that path could go unnoticed.

A right-click on the editor child asks the host's context menu source for a menu and pops it up. The popup call blocks while the host runs its menu. A real host can react to a menu item by removing and releasing the view in the middle of that call. After popup returns, the view's click handling still runs. It has to touch neither the destroyed window nor freed view state. It also has to release the menu it holds and must not keep the view alive.

To test this I need the fake host to act during popup. I'll give MenuHostSource's `menus` a `whileShown` std::function that the fake menu's popup calls after recording the request. The test sets it to call `view->removed()` and then `view->release()`. It then right-clicks and checks four things: exactly one menu request, `IsWindow(child)` is false, `menusAlive` is zero, and `owner.references` is back to 1. The view code may need to hold a reference across the popup. If so, that probably needs a look as well.